The Windows serial reader polls the driver's input queue in a loop and sleeps a millisecond between looks, so a thread waiting on a silent or slow meter wakes roughly a thousand times a second. That wastes CPU during long waits, scans of silent ports, and idle links. Reads should block in the driver until data arrives or a short wait passes. The overall read deadline, which counts from the start of the read and not from the last byte, must still hold.

Right now SerialRead loops. Each pass calls ClearCommError to get the queue status. If cbInQue is non-zero, it reads the smaller of the queued count and the buffer capacity. Otherwise it checks the deadline and sleeps 1 ms with std::this_thread::sleep_for. SerialOpen changes only the write timeouts and leaves the read timeouts as GetCommTimeouts returns them. That is why the code polls: it cannot trust ReadFile to come back promptly.

I can fix this with COMMTIMEOUTS instead of a different sleep interval. Setting ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to 50 tells the driver to return as soon as at least one byte is queued, or after 50 ms with nothing. Once that is in place, SerialRead can call ReadFile with the full capacity on every pass. There is no need to size the read from cbInQue and no need to sleep, so the algorithm and thread includes can go. ClearCommError stays in the loop to catch a dead handle and to clear error state.

The deadline check still runs after every empty read. A timeout can therefore overshoot by up to about 50 ms, which is acceptable. Because the loop returns as soon as data arrives, a trickle of bytes cannot reset the caller's overall limit. That rule belongs to the line reader above this function, and a test should pin it: a meter sending one byte every 300 ms with no line feed must still end in COM_TIMEOUT well before it stops sending, with the partial bytes kept. Scan cancellation should also get a look. With blocking reads, a cancel probably has to take effect between ports, and a test should show that later ports are never probed.